Some devices send something after each reply's closing "*", such as a line end or a few bytes of noise. Today the query tool trips over this. The leftover bytes are still waiting when the next frame goes out, and the port takes one of them for the echo of the "!". The frame is then spoiled, and the feedback and info files for that device come out wrong. What a device sends after a reply should be ignored. Every frame should reach the device whole, and the output files should match those from a clean line. This must also hold at 9600 baud, where the trailing bytes are still arriving when the next frame starts.

As it stands, the port code takes whatever character is waiting as the echo of the character it just sent. Tests elsewhere already rely on this. The doubled-echo device is described as having "each echo's double derails the frame", and its frame list is expected to be empty. The same rule hurts a real device that follows its reply with a CR LF or some noise. Those bytes sit in the input ahead of the echo of the next "!". The port reads one of them, sees the wrong echo, and the frame fails. So the fault is in the echo check, not in the query program's handling of replies.

The code suggests an easier fix: empty the receive buffer before each frame. That is not enough. At 9600 baud, about 1040 µs a character, the noise is still coming in after the buffer has been emptied. The lower-level cases need to cover both the keep-stale rule and the empty-buffer-first rule, at full speed and at that pace. My fix is to pass over any character that is not the expected echo, and keep reading until the right one arrives or the try's time runs out. Probably that is the 300 ms per try that the wrong-echo case depends on.

Passing over characters changes other behaviour, and the tests that record it have to change too. The doubled-echo device now gets its frame through, so for that device I expect the frame list to be exactly {"900000"}. Its reply, though, ends at the double of the "*", and the comment should say so plainly. The feedback line for that port still reads "No response from device." A babbling device can no longer hang a line on echoes alone. Each line should end on its own bound, at the reply's 64th character, about 64 ms here for each of the 42 lines. A hung-up line should end at once. The time limit for that test therefore goes from 5.0 s to 15.0 s, and the comment should give these per-line bounds.

In this file, the main query test should run the same checks over two cases. One is a clean line. The other has the relay controller sending a line end after each reply, and the matrix switch sending noise at a 1040 µs pace. The golden feedback and cinfo files must match in both cases. The frame counts must stay at 42 and 35, since every line still waits for its reply. The device ports list can be written once. The emulators and the port mapping have to be set up inside the loop, with a SCOPED_TRACE naming each case. Between cases I need to delete the four output files, or the second run could pass by reading what the first one left behind.

Other tests should pin down the same thing from other angles: the wire-level test of each frame and its trace, the window's first read with noise after each reply, and the probe of one adapter seen under two port names. The noise must never appear in a reply or in the next frame, and the device must log exactly the frames that were sent.

The wrong-echo case is worth a closer look. Each of its tries now waits out its full 300 ms, so that test should move the clock forward instead of really sleeping. It should also check that sixteen tries are made across the two calls.